The per-step random-draw counts in a step trace cannot be compared between runs. Within one session the count keeps growing from run to run, so a second run's trace reports totals that include every earlier run. Each generation should count draws from zero so that two traces with the same seed line up step by step. Separately, when the user cancels the save dialog, the host is told twice that the run ended. It should hear that exactly once. Reformatting the generation file to the current line width is fine while touching it.

RunGeneration currently prepares a run by taking a reference to the settings, setting players_requested and clearing g.ranges. The random generator is left alone, so its draw counter keeps whatever it reached during any earlier run on the same Generator. The command-line host writes g.rng.Draws() next to each step name in steps.txt when a dump directory is set. So in a process that runs more than once, or when tests reuse a fixture, the second trace's numbers are offset by the first run's total. That makes the trace useless for spotting the step where two runs start to diverge, which is the point of logging draws.

The fix is to zero the counter at the top of RunGeneration, right after g.ranges.Clear(), before any step or the picture load can draw. I only want to reset the count, not reseed. Reseeding belongs to whoever sets up the seed, and doing it here would quietly change the output of callers that seed before calling in. Resetting in PrepareGeneration would also work, but RunGeneration is the path every run takes and the counter reflects that run alone. The Random class needs a ResetDrawCount that leaves the engine state untouched. I still need to check whether it exists or has to be added next to Draws().

The second problem is at the end. Today RunGeneration always calls EndGeneration after the save attempt, and that calls g.host->RunEnded(). When the save is cancelled, the save path probably already ends the run itself, so the host gets RunEnded twice. A host that closes its progress line or releases state on RunEnded could do that twice. I'll guard the call with written.written and add a short comment saying a cancelled save dialog has already ended the run. The status is still set to SaveCancelled in that case, and map_path and bitmap_path are copied as before. Before relying on the comment I need to confirm in the save code that the cancel path really calls RunEnded. If it doesn't, the guard would leave the host never told.

Edge cases: early returns on p.Cancelled() after any step already skip EndGeneration, and I'm not touching those paths. The reset must come before the ShapeCode == 4 picture load, in case loading a picture draws numbers. A run where the save is refused because of a problem the command-line host reports (AskSaveTarget returning nullopt) also counts as not written. It follows the same single-end path as a user cancel.

The rest is layout: EndGeneration becomes a multi-line body, the RowLimit expression and the step tables are rewrapped to a wider column limit, and the by_type table puts one entry per line. None of this changes which steps run, their rows or their order. That needs care in review, because the flat lists are easy to garble when rewrapping. I'll check that rows 10 to 35 still map to the same functions, including SmoothCorners1 appearing at both 32 and 34.

Tests should pin both behaviours. The Random tests already check that Draws() counts one per Next() and that Seed keeps the engine in line with a reference mt19937. One more should run generation twice on the same Generator with the same seed and expect equal per-step draw counts in a RecordingHost, or in a dumped steps.txt. Another should drive a cancelled save and assert RunEnded is recorded exactly once, with a written save also recording it once.